When the memory manager refuses an allocation, several string builtins keep going as if nothing happened. Repeating a text many times, filtering characters, converting hashes to newlines and changing case can build texts too large to allocate. Each should stop at the first refusal and return a usable string: the text built so far, or an empty string for case change. The refusal should be reported once, not hit again and again, and nothing should write into memory that was never granted.

Today the loops in Filter, F_StringRepeat and F_StringHashToNewline call QJStrBuilder::append and ignore what it returns. If one append is refused, the next iteration tries again. In the repeat builtin, with a large n, that means one refused request and probably one report per remaining repetition. ChangeCase asks MemoryManager::Alloc for three times the input length plus one, with the last argument false. It then writes through the pointer straight away. If that request comes back null, the writes go through a null pointer, and the locale from newlocale is never freed on that path.

I'll have each builder loop break on the first false from append and still hand over whatever the buffer holds. For the repeat builtin that means the repetitions end there. Filter and the hash conversion end the same way, and the hash conversion still frees form after its loop. In ChangeCase a null buffer frees the user locale if one was created, returns the empty string through QJCreateString, and exits before any write. I could have kept appending and let each refusal pass silently, but a single break is simpler and avoids repeated reports.

The duplicate-multiply helper elsewhere has the same repeat loop and needs the same break. The lower-level append growth also needs to stop at the memory manager's largest block and keep the text it already has when a request is refused. Tests should pin down three things: a repeat count whose total exceeds the largest block gives a partial result with exactly one report, a refused case-change buffer yields "" without a crash, and short inputs still come out unchanged.